The trailing comments on the members of the link-result and client-exit enums use two spaces before `//` and are padded into columns with extra spaces. This does not match the project's usual one-space style for trailing comments. The comments should be realigned so the header agrees with the house formatting and a formatter run over it produces no changes. Behaviour must stay exactly as it is.

Today each member of LinkResult (LINK_NO_DRIVER through LINK_LOST) and of ClientExit (EXIT_NO_DRIVER through EXIT_INTERRUPTED) carries a trailing comment. The comments are aligned with padding that leaves two spaces between the longest member and its `//`. That is the spacing the project's formatter probably does not produce, since a one-space rule for trailing comments would make the longest line in each group end in ", //". So I re-pad each group so its longest entry (LINK_NO_DRIVER and EXIT_INTERRUPTED = 6) sits one space from its comment, and the shorter ones line up beneath it. I keep the column alignment instead of collapsing every comment to a single space, because the rest of the header seems to align trailing comments in blocks.

Nothing semantic moves. The enumerator names and their order stay the same, the explicit values 0 through 6 in ClientExit stay the same, and so does the comment text. ExitFor and anything else that maps results to exit codes therefore needs no change. No test can observe whitespace. The only useful check is that a build still passes and that the formatter reports this file as clean.